The wait form's control setup is long and repetitive. Each control takes three lines to create it, give it its object name and place it in twips, and the four bottom buttons repeat the same row and height each time. The list of output-option controls (type choice, folder choice, the folder button and 設定保存) is also written out twice: once where the run controls are toggled and once in the conversion branch of Form_Load. The two lists can drift apart. I'd like the setup to be compact and each control list kept in one place, with no visible change to the form.

Right now buildControls creates each widget with new, then calls setObjectName with a string literal, then calls setGeometry with a TwipsRect. That covers lblMsg, frameOutputOption, Frame2 and its two optOutType radio buttons, Frame1 with Label6, chkOutDirSrc, txtOutDirPath and BtnDir, the four bottom buttons, picStatusBar and lblStatusBar. The object names matter, because the window's code and its tests find controls by them. So any tidying has to keep every name and every rectangle exactly as it is.

The shared helper Named, which sets an object's name and returns the same typed pointer, probably lives in the common window header, so I include ui/common/windowkit.h. While I'm there I put twips.h back in alphabetical order. On top of Named I add a small local lambda, place, that also sets the geometry and returns the widget. Because it is generic over the widget type, assigning the result to lblMsg, Frame1, BtnDir and the other members keeps their concrete types, and I need no casts. I keep it local to buildControls instead of making it a second shared helper. Every window can get naming from Named, but twips placement is this form's layout concern, and a lambda costs nothing. The bottom buttons always sit at top 1680 with height 315, so a second lambda, bottomButton, captures this and place and takes only name, caption, left and width. BtnOptSAVE keeps its narrower 1095 width and the other three keep 1335. The fonts and setDefault on BtnYES stay as separate calls afterwards.

The more substantive problem is the duplicated enable list. SetRunControlsEnabled already toggles the optOutType radios, chkOutDirSrc and the rest together with flag. Form_Load's conversion branch calls SetRunControlsEnabled(true) and then disables by hand each radio, chkOutDirSrc, BtnDir, frameOutputOption, BtnOptSAVE and txtOutDirPath. I move the tail of SetRunControlsEnabled into its own private member, setOutputOptionsEnabled(bool), and have SetRunControlsEnabled call it after setting the visibility of BtnYES, BtnNO and BtnStop. The conversion branch then just calls setOutputOptionsEnabled(false). The order stays the same: the run controls are enabled first and the options are disabled after, so the conversion still ends with the options off.

One thing I have to check is that the extracted body covers exactly the seven things the conversion branch used to disable, frameOutputOption and BtnOptSAVE included. If SetRunControlsEnabled's original loop missed one of them, the conversion path would quietly leave a control enabled. I need to read the full existing body before cutting it, and add any control that is missing so both callers agree.

The header needs the new private declaration next to SetRunControlsEnabled, with a short note that a conversion has none of these options. Nothing else should need changes, because the members and their names stay the same.

For tests, I want to pin down that each named control still exists by objectName with its original twips geometry. Checking a couple, such as BtnOptSAVE at left 4800 and width 1095 and lblStatusBar inside picStatusBar, would catch a slipped argument. In conversion mode, all the output-option controls and 設定保存 should be disabled after Form_Load. In normal mode, calling SetRunControlsEnabled(false) and then true should toggle them together, while BtnStop's visibility stays opposite to BtnYES and BtnNO.